The vuggy limestone layer tests build their fixture by hand on the general test harness. The constructor sets up the pile, adds one layer and discretizes it. The analyse step writes a uniform deflection into every node and calls the criterion itself. The printed-curve test sets the p-y output depth fields on the model, runs the curve-report pass, and then reads the report back. Other single-layer criterion tests probably repeat the same steps. I want this file to use the shared one-layer test support so the fixture reads in a few lines, while every assertion and the expected oracle values stay exactly as they are.

Right now `VuggyPile` holds a `TestRun t`. Its constructor calls `t.pile(600.0, 36.0)`, then `t.layer(SoilModel::VuggyLimestone, 0.0, 700.0, Strength(quTop), Strength(quBottom), 80.0/1728.0, 80.0/1728.0)`, then `t.discretize(50)`. `analyse(y)` sets `t.run.nodes.y[k]` to `y` for every node from 1 to the node count. It then calls `Compute_PY_VuggyLimestone` with `PyLayerCall{1, 1, count, PyPass::Analysis}`. The printed-curve test reaches into `t.model()` to set `pyOutputDepthCount = 1` and `pyOutputDepths[1] = 60.0`. It runs the `CurveReport` pass over node range 1..1 and then pulls `t.report()`.

Nothing is broken. The issue is duplication: any test file for a single-layer criterion needs this same setup, deflection fill and report call. The support header `support/one_layer.h` provides a `OneLayer` fixture that takes the unit system, soil model, pile length and width, increment count, layer top and bottom, strengths and unit weights. It also offers a generic `analyse(fn, y)` and a `printAt(fn, depth)` that returns the report text. I will make `VuggyPile` inherit from `OneLayer` and pass the same arguments through: 600, 36, 50, 0 to 700, both strengths, and 80/1728 twice. The default units (USCS) and defaults (1200 and 1600 psi) stay. `analyse` becomes a thin forward that supplies `Compute_PY_VuggyLimestone`. I keep the wrapper rather than changing every call site, so the remaining tests stay untouched.

The tests still use `v.t.run.failed()` and `v.t.plot()`. So `OneLayer` has to expose the harness as a member named `t`, and I need to confirm that in the header. `printAt` has to reproduce the old behaviour exactly. That means one output depth at the given value and the curve-report pass with node range 1..1, or the head text and the plotted points would drift. It also has to return the report the way `t.report()` did. I should also check whether that call consumes the buffer, because the test calls `printAt` before asserting `failed()`, whereas the old test pulled `t.report()` only after that assertion.

No new tests are needed. The existing assertions against the oracle act as the regression check. `MatchesTheOracle`, the layer tests including input error 72, and the printed curve at 60 in must all still pass unchanged. If any value changes, the shared fixture differs from the hand-written setup.